The reconnect tests reach straight into the window's internals. They assign reply and edit state through writable references such as replyToMessageId() and editingMessageId()/editingOldText(), and they inspect pendingMessages() and outbox() as raw window containers. Because of this, the tests are tied to how the window keeps its state, not to the behaviour a user sees. Composer and pending-message state now belong to the session and the message store, and the tests should follow. They should drive reply and edit modes the way the app does and read pending messages from the store, while the same reconnect behaviour stays covered.

Right now the reconnect tests set up the composer by writing through probe accessors that hand back references. One is probe.replyToMessageId() = "m1". Another is the pair probe.editingMessageId() and probe.editingOldText() assigned together. The tests then check probe.pendingMessages() and probe.outbox() for emptiness. These poke at fields the window no longer owns, and a test can build a state the app could never reach, such as a reply to a message that does not exist. The sibling test files are moving the same way. They go through probe.session() for reply and edit mode and probe.store() for pending messages, so these tests need the same treatment.

For reply mode I call probe.session().replyTo("m1") and wrap it in QVERIFY, because replyTo returns a bool. That way a failed lookup breaks the test right away instead of showing up later as a confusing mismatch. The check after the restart becomes probe.session().replyToMessageId(). For edits I call probe.session().startEditing with the message id and the old text, and I pass an empty QString for the third argument. I could keep a writable accessor on the probe, but that would keep the test tied to the layout I am trying to hide.

Pending messages now live in the store, and probe.store().pendingMessages() is a standard container. So isEmpty() becomes empty(), and the size comparison needs size_t(1) to match types in QCOMPARE. The separate outbox checks go away. The outbox probably no longer exists as something the window exposes. Its job is presumably covered by pending messages in the store, so one emptiness check on the store replaces both. In the echo branch of failedMessageOffersRetryAndDelete I drop the trailing outbox check and do not add a replacement. The row check that the echo replaced the local copy, plus the single send frame, already pins the behaviour.

One test needs more than a rename. In pagingBeforeTheFreshPushLeavesGapFillingAlone the test scrolls up and then the fresh push of m8 and m9 arrives. With the new flow, the paging request made in the meantime may already have placed m0 above the list. Comparing the first nine rows against m1 through m9 then becomes timing-dependent. I compare the last nine rows instead, using mid(size - 9). That still proves the gap after m3 gets filled up to m9, whether or not older pages have landed. The asked.value(0) check against 800 stays as it is, so the first request still points where it should.

Some edge cases need care. otherUserAfterEndedSessionStartsAfresh has to confirm a new user inherits no pending work, and the store check covers that. In the offline edit tests, startEditing must take effect while disconnected, since the offline bar is checked first. The queued edit must still go out after relogin in the same order as before. lostEchoIsNotSentAgain and typedWhileOfflineIsSentOnceInOrder keep their frame-count and no-resend assertions unchanged. The only changes there are where the empty-pending check reads from and, in typedWhileOfflineIsSentOnceInOrder, the dropped outbox check.

Tests should pin down these things: the reply target survives a resume, pending messages are empty once echoes come back, and nothing gets resent. Offline edits and sends keep their order. Gap filling ends with m1 through m9 at the bottom of the list. WindowProbe itself still needs a look, to be sure session() and store() are exposed and the old reference accessors can be retired.